When a yes/no question is waiting in the message window and something running in its loop shows another message, such as a player's late error or a timer's notice, the new message takes over the question's window. The question's text and buttons disappear and the call comes back with no answer, so the reader never gets to reply. Such messages should show in a window of their own, placed so they do not cover the question, and return at once even when a modal display was requested. The question should keep its text and its "Non" button and wait for the reader's own answer.

Today ShowMessage always works on frmMessage::instance(). When a question is already waiting in that window, a notice from inside the question's event loop reuses the same form. It replaces the label, and once its own countdown ends it unloads the form, which leaves the question's call with no answer. The current test accepts this: the question returns 0 and frmMessage::existing() is null afterwards. This is the wrong behaviour, because only the reader should answer a question. A player error arriving late, during a modal question, makes this happen in practice.

I will check isAsking() on the instance. If it is true, I keep a pointer to the question, route the message to a separate frmMessage held in a static QPointer, and create a new one if the old one is gone or unloading. I also force modal to 0 so the call returns at once. Nesting a second modal loop inside the question's loop would only stack waiting questions. Queueing the notice until the question is answered would hide errors that the reader may need to see in order to decide. The side window is positioned beside the question: below it, or above it when the screen's available geometry ends first. That way it covers neither the text nor the buttons. A second notice reuses the side window, so the later one replaces the earlier.

The test opens a question and, inside its loop, shows two notices, one asking for modal and one not. For each it checks that the return value is 0 and that modal was reset to 0. It then checks that a visible frmMessage other than the question shows "Notice 0", that the question still reads "Question ?" with "Non" visible, and that the notice unloads after its countdown. Finally the reader presses O, and the question must return 6.